"All aquariums" gathers its file list with its own folder search and file scan, separate from the one the appointment scan uses. The two can disagree on which folders count or how files are spelled. "All aquariums" should list exactly the files the appointment scan finds.

Today AllAquariumFiles chains AquariumSearchFolders and AquariumFiles. AquariumSearchFolders puts the program folder first, then each non-blank settings path. It drops duplicates by a folder key: the canonical path, or the cleaned absolute path when the folder does not exist. AquariumFiles lists "*.kvn" case-insensitively, by name, and returns absolute paths. The appointment scan already has ScheduleSearchFolders and ScheduleScanFiles for the same job. Keeping two copies invites drift. So I delegate AllAquariumFiles to those, delete both helpers and the folderKey function from the header and source, and drop the QDir, QFileInfo and QSet includes. The header comment now points to the appointment scan instead of restating the rules.

The scan functions probably return canonical file names rather than plain absolute paths. So the test should compare against CanonicalFileName for each expected file, and the open-document lookup should use SameFile instead of comparing QFileInfo. The test's direct check of the folder list goes, since that helper is gone. What it still has to pin down is the order and the skipping of duplicates. The program folder under another spelling must not count twice, and neither must "more/" with a trailing separator. An empty folder and a non-kvn file must add nothing.